Several fault-injection tests repeat the same steps by hand: arm a statement fault, run the command, check whether the fault was reached, then disarm. That boilerplate is easy to get wrong. For example, a forgotten reset would leave a fault armed for later statements. The step should be shared so each test states only its own command and checks.

Today the Remove Duplicates loop calls ws.session().failStatementAfter(n), runs removeItems(ws).done, reads injectedFaultReached(), and then calls failStatementAfter(0). The Arrange Itemcodes, Test and Correct, and data setting tests repeat that same four-step sequence. The ordering matters. The reached flag has to be read before the fault is cleared, and the reset has to happen even on the path that breaks out of the loop. Copying this into each test invites drift. I'll put it in a shared header with a small result carrying ran and reached. A function taking the session, the statement number and a callable fits all four callers, including the data setting test, which passes a different statement variable.

The logic of each test must stay exactly the same. When the fault was not reached, the command must have run and produced the expected final state. Except in the data setting test, when the fault was reached but the command still reported success, the loop continues. Otherwise it counts a fault and compares against the snapshot. The data setting test keeps its rollback before the checks. The helper must disarm the fault before it returns. I still need to check whether a callable that throws should also leave the fault disarmed.